The web page that runs a game from a folder can only ask whether the game keeps its texts as UTF-8. It has no way to learn which of the folder's files a play actually reads, so it must copy every file in full. The page should get both answers in one call, with each file relative to the folder, so it can load only what a play needs.

Today the exported rw_game_utf8 reads the project in the given folder and returns 1 if the project cannot be read or keeps UTF-8, else 0. The list of files a play reads exists only inside inputs_of, which pushes the agf, sprite file, sprite index, headers, fonts, sound and music files and clips one by one. That list is not deduplicated, and empty entries can get in. Clips are added whether or not they were found. I want one helper, files_read, in the game project code that both inputs_of and the page call. It puts Game.agf first, skips empty paths, lists each file once, and takes clips only when found. That keeps the two callers from drifting apart.

I replace the int export with rw_game_files, which returns JSON in the shared answer string, the same pattern rw_info uses. It holds "utf8", which is still true when there is no readable game, and "files". Paths come back absolute under the folder, so I strip the folder plus "/" prefix with json_text quoting. I skip any path not under that prefix, because the page can only write inside the folder it gave. The page's JavaScript must switch to the new export, and the export list likely needs updating. Tests should pin down the JSON for a missing game, for ANSI versus UTF-8, and that no duplicates appear.